Marking an input field as invalid currently loses its normal tool tip and style sheet once the text becomes valid again. Fields with a helpful tip or their own look end up bare. When the value reads correctly again, the field should show its usual tip and appearance.

Today markField only knows the reason. A non-empty reason sets the reason as the tool tip and a red-frame sheet built from the class name. An empty reason sets both the tip and the sheet to empty. So any field with its own tip or sheet is stripped whenever it reads correctly. The snow form works around this for Edit2: after marking it, it sets the sk tool tip again when sk has a value. That writes the tip twice on each recompute where sk has a value, first clearing it and then setting it. A field with a custom sheet has no workaround at all.

I am adding two optional arguments to markField: the tool tip and the sheet the field should carry when its value is valid. An invalid field still gets the reason and the red frame. A valid one gets these arguments instead. The empty defaults keep current callers working as before. The existing change checks stay, so an unchanged tip or sheet is not reset. That lets the snow form pass the sk tip directly and drop its local mark helper. The combinations form's factor marking probably needs the same, so I will check what it should pass.

A test should check three things. A valid field keeps the tip and sheet it was given. An invalid field shows the reason, the red frame and the "invalid" property. Fixing the text restores the given tip and sheet.